When a panel does not use the gauge module, check still reports the module's DLL as not found or nearly found. That is noise, and now that try prints the lint findings and fails on their errors, it can fail a run wrongly. A panel that does without the module should get no DLL complaints.

Today IsMissingPlacement spots the "no gauge line places" finding by three things: Error severity, a null rule, and a message prefix. The install check is moving to tag that finding with the module-not-placed rule; its expected output now ends in "[module-not-placed]". Once the rule is set, the null-rule test no longer matches and the module-not-used rewrite would silently stop. So I will match on rule identity against RuleOf(FindingRuleId::ModuleNotPlaced), which is sturdier than the message text anyway.

In the loop over report.findings, when moduleUnused is true I will skip any finding whose rule is ModuleDllNotFound or ModuleDllNearMiss. Rule-less findings must pass through untouched, so I check for a null rule first. I drop these findings rather than downgrade them, because a module nobody places needs no DLL at all. This matters more now that try calls AddLintFindings and fails on lint errors.

A test should pin down two things for a panel with the module unused. It gets module-not-used, with neither DLL finding. Its try and check verdicts still agree.